When a compressed log is cut short, the strip says only that "the compressed data ends early." For bzip2 this is misleading. bzip2 yields nothing from a block that is only partly present, so the text can stop well before the cut. The message should say so for bzip2 and stay unchanged for the other formats.

Today the stream-source test expects every damaged compressed log, of any format, to end with the same strip text: "The text stops after N bytes: the compressed data ends early." N is the size of the mapped file, which equals the progress bytes. bzip2 differs because it decompresses whole blocks. A block cut short gives no text at all, so the stop can fall much earlier than the cut, and the user needs the reason. I'll keep the shared opening "the compressed data ends early" and, for bzip2 only, add that the data ends inside a block that bzip2 gives whole or not at all. The other formats keep the short wording.

I'll put the bzip2 sentence in one named constant so the test doesn't repeat it inline, and have the test pick the expected strip by compression format. The decompressor's problem string probably gains that suffix for bzip2. Its test should then check that the problem starts with "the compressed data ends early", not that it equals it, so every format still passes. The strip keeps the byte count and the final period.